When the capture window opens, it freezes until the camera delivers its first frame, which can take seconds. The window should appear and respond at once, with the live picture following once the camera is ready. A camera that cannot open should still leave the window usable.

Today the camera interface has a blocking `bool Open()`, and the capture window calls it in its constructor. Behind that, the capture class waits for the device's first frame, so the whole window thread stalls. I want to replace the blocking call with one that starts opening and returns at once. It takes a callback that reports success or failure and runs on the window's thread. Running the whole open on a worker with the caller polling `IsOpened` would be clumsier, and so would keeping `Open` alongside the new call. The capture class splits its open into prepare, start-device and finish steps, so only the slow device start needs to leave the window's thread.

One edge case matters: if `Close` comes first, the callback must not fire, because the window may already be gone. I'll state that in the interface comment and add `<functional>` for the callback type. The dialog calls `StartOpening` and repaints the preview rect when the camera opens. A fake camera in the tests can hold the callback and fire it later. That lets a test pin down that the window shows before the camera opens, and that the picture appears only once the callback reports success.